The shell test sources do not follow one layout. Access specifiers sit flush left, `if` bodies share a line with their condition, small functions are squeezed onto one line, and several calls run well past the usual line width. So any run of the code formatter over these files produces a large diff that has nothing to do with real edits, and reviews get noisy. I want the tests and their shared fixture helpers laid out the way the formatter leaves them, with no change to what any test checks or how it behaves.

Right now the shell command tests, the startup and caption tests, and the fixture helpers they share are written in a loose hand style. `public:` and `private slots:` start at column zero. Guards like `if (list->item(i)->text() == name) return list->item(i);` and `if (WhileModal) WhileModal(window);` are one-liners. `ShellFixture::Settings()` and `CaptionOf` are single-line bodies. Some calls, such as the `FileListBox1Click(ItemNamed(...))` lambdas and the `QCOMPARE` on `OpenedDocuments`, are longer than the formatter's column limit. None of this is wrong, but the formatter rewrites all of it on every run, so a real change is hard to tell apart from layout churn.

I want every file to be a fixed point of the formatter. Whitespace-only edits are easiest to trust when the tool makes them all and I write none by hand, so I plan to run it over each affected file as a whole. Fixing only the worst lines by hand would leave the next run still making changes. Excluding the test directories from formatting would just keep them different from the rest of the code. The result will be access specifiers indented two spaces, each `if` body on its own line, short functions expanded to normal braces, and long argument lists wrapped onto continuation lines: aligned under the opening parenthesis, or, when even the first argument does not fit, started on a new indented line after it.

The one place I need to read closely is `feedback.SetStatus("Gr\xF6\xDF" "e \x80")`. Those two literals are separate on purpose: if they were joined, the `e` would be read as part of the `\xDF` hex escape and the bytes would change. The formatter puts the second literal on its own line and keeps it a separate token, so the concatenation and the bytes stay the same, and the comparison against "Größe €" still holds. I'll check that nothing merges them.

The `QTest::newRow` data rows also change shape. Where two string literals follow each other in a `<<` chain, the formatter breaks between them. For example, the `helpFileName_data` rows put the expected `.chm` name on a second line, the caption data splits each column onto its own line, and the long startup rows move the whole `<<` chain under the row name. Row names, column order and values all stay the same, so the data-driven tests see identical tables. The trailing comment on the `stored` column in `languageChoice_data` gets its spacing normalised. Everything else, including `ItemNamed`, `CaptionOfControl`'s order of checks, `NumberedLanguageBytes`, the environment handling in `ShellFixture`, and `TestForm::ExecModal` returning `QDialog::Rejected`, keeps the same logic.

Besides the shell commands test, the same pass covers the startup test, the captions test, and the fixture source that defines `NumberedLanguageBytes`, `ShellFixture` and `TestForm`. If other test files or their headers are not yet formatted, they probably need the same treatment so the whole test tree stays stable. That still needs a look. The formatter settings the project uses should come along with this, so contributors get the same output.

Since no behaviour changes, no new test is called for. What must hold is that every existing test compiles and passes with the same row names and the same counts of messages, questions and modal windows. Running the formatter again over these files should then change nothing.